When a file has already been scanned by a read-ahead worker, the search walk still asks the system for that file's size, date and attributes a second time. That extra call should be spared when the worker's answer is usable. The search tests also need to prove the found-file dates stay right when the walk does this.

In this test file, RunSearch records each OnFound event as the relative name, the encoding and the size. It never records Info.Date. The scanner is about to reuse the size, last-write date and attributes that a read-ahead worker read with GetFileInfoAt while scanning the file. If the worker stored or passed along a wrong date, today's trace would not notice, because dates are simply not compared. So I add the date to each found event, formatted with snprintf at nine decimals, which needs <cstdio>.

TDateTime is a double, and the default std::to_string precision would hide sub-second differences. Nine fractional digits should be enough to show them. I expect the tests to compare traces from different thread counts, including the single-threaded walk, which always asks the system itself. That comparison should then pin down that reused info matches a fresh look at the file. The date is still included when a worker's answer is refused (size changed or a directory) and the walk falls back to its own call. Any existing expected traces that list found events probably need the date appended, which still needs a look.